The customer and supplier ledger detail reads its whole result into memory before anything appears. A long range can keep the window stuck with no way to stop it. The detail should show rows as the user scrolls, and can be cancelled. Its footer totals, printing and export must still cover every line of the range, not just the lines read so far.

Today LedgerWindow::search fills a Recordset with m_views.detail or m_views.summary and hands it to the grid. Any footer sum is then just a sum over rows already in memory. Once the detail is read a few rows at a time in the background, that sum would cover only the rows fetched so far. Paging through to the end just to add up the columns would bring back the full read I want to avoid. So I ask the engine for the sums instead: one totals statement over the same bound detail SQL, for k_qcje, k_yfje and k_sfje, with the row count in the first column. The summary view stays on the old in-memory path. Print and export first read every row. A search made while the detail is still busy keeps the detail view selected and does not start again.

The test in this file pins the engine side. It builds customers.detailSql over the fixture range, runs the totals statement on it, and expects exactly one row reading 6|265|40|30. I worked those figures out by hand from the fixture's openings and movements. The window behaviour, including the notice and cancelling, belongs in the UI tests.